The private members of ObjGeometryReader use a trailing-underscore naming style, such as materials_, current_ and failedLine_. Other classes in the codebase are moving to an m_ prefix, including bhkCompressedMeshShapeData and CTessovarinApp. Keeping two conventions side by side makes the code harder to read and review. The reader should follow the same member naming as its neighbours. The public interface and the parsing behaviour must stay exactly as they are: the same results, dropped-face counts, failed line numbers and statistics.

ObjGeometryReader keeps all of its state in private fields with a trailing underscore. These are the material list pointer, the collected geometries, the block being built, the vertex offset, the current material, the in-faces flag, the plain-decimal-point flag, the dropped-face counters, the failed line and the three line tallies. Other classes in this same change set, such as bhkCompressedMeshShapeData and CTessovarinApp, are taking on the m_ prefix, so this reader should follow suit. I am renaming only, with no change in behaviour. The public accessors geometries(), droppedFaces(), failedLine(), lineCount(), vertexLines() and faceLines() keep their names and signatures. Only what they return from is renamed, so callers are untouched.

I could add accessor wrappers or leave the reader as it is until later. That would leave the header and its source mixed, though, and the only cost of doing it now is a mechanical rename. Every use has to change together: the constructor initializer, read(), endFaceBlock(), readVertex(), readFace() and probably dropFace() and readMaterial() too. I still need to check those last two. The compiler will catch any name I miss. A silent problem could only come from shadowing, for example a local or parameter that happens to be named like a new member. None of the new m_ names should clash with the parameters I know of, such as materials or text, but I will check the bodies I am not editing line by line.

The default initializers stay the same: the vertex offset starts at 1, the material at 0, the flags false and the counters 0. Existing reader tests should pass without changes. They should pin down that geometries are split per face block, that the failed line is reported for a bad vertex or an over-long line, that dropped-face counters stay correct, and that the vertex offset carries across blocks.